The drill window, the level chooser, the end-of-round window and Help each open the next window in the run themselves. They also keep global "is open" flags up to date. This ties each window to the others and to a shared registry of windows. Each window should instead report only what the pupil did, so that something outside it decides what comes next. The run's sequence should stay the same.

Today DrillWindow::EndRound shows wEndGame directly before closing. _FileAbortThisDrill_Action shows wChooseLevel. Event_Open and Event_Close write through the face's openFlag pointer. wChooseLevel's pbBegin_Action picks MainWindow or MainWindow2 from bIsHorizontal and shows it. Its Event_Open juggles IsChooseOpen, MainWindowIsOpen and bWelcomeIsOpen. wHelp sets bHelpIsOpen. So every window includes the windows it hands off to, and the flags duplicate state that whoever owns the windows could track.

I'll make DrillWindow a Q_OBJECT with RoundEnded and RoundLeft signals. wChooseLevel gets RoundAsked and wEndGame gets AgainAsked. Each emits its signal, then closes, the same order as before. So the receiver handles the request before the window goes, and the results still read the score and time as they stand. I'll drop openFlag, the Event_Close overrides that only cleared flags, and PrepareBegin, since preparing the drill fonts belongs with whoever creates the drill windows. The leading underscore comes off the abort handler's name. The connecting code still needs writing, probably where the windows are created. It must choose the horizontal or vertical layout and replace any reads of the removed flags. A test should check that each action emits exactly one signal before closing, and that aborting still returns false.